The structs that describe a window and a tray icon before they are built are named `WindowSpec` and `TraySpec`. Everywhere they appear, their variables are called `spec`. They should be renamed `WindowSetup` and `TraySetup`, so the names match the fact that these values are filled in once at setup and then handed to the builders. The rename must not change any behaviour.

Today the platform interface declares `WindowSpec` and `TraySpec`. `create_window`, `tray_create`, `TrayIcon::create` and `Desktop::build` take them as parameters named `spec`, and the app code builds its tray through `tray_spec`. This is purely a naming change. I rename the two types and their parameters and locals to `setup`, and rename `tray_spec` to `tray_setup` in both its declaration and its definition. No field or logic changes. I considered keeping an alias for the old names, but everything that uses them lives in this project, so a clean rename leaves no stale vocabulary behind.

The rename touches the interface header, the `TrayIcon` header, `Desktop::build`, the tray helper, the `FakeApp` test double and the tray tests. That includes this no-host fallback test, which builds its menu and then calls `TrayIcon::create`. Any caller of `tray_spec` that I haven't updated still needs checking, probably in the setup code. The existing tests already cover the behaviour, so the real test is that everything compiles and still passes with no other edits.